A car must not leave the workshop with an LPG injector still switched off after a session, so the program needs to know which injectors the controller has off and switch them all back on. The rules for reading an injector mask against the controller's injector count live only in the command-line injectors command today. The device side needs the same rules, and the two must never disagree about which channels exist or are off.

Today CControllerCommands::injectors applies two mask rules by hand. It refuses a mask when injCount is above 0 and below 8 and the bits from injCount upward are not zero. It reports the current mask through the private shownMask, which keeps the low four bits for 4 injectors, the low six for 6, and otherwise returns the mask unchanged. The device is about to track the mask it last read or sent, list the injectors that are off, and build an all-on mask for the controller's count. All of that needs the same view of which channels exist. If each place keeps its own copy, a later edit to one copy can leave the restore step seeing an injector as off, or as on, when the command shows it differently.

So I am putting the rules in one link-layer helper, CInjectorMask, which both sides include. The command then calls its fits and shown functions, and shownMask goes away. The helper needs to keep both present rules exactly. An injCount of 0 or of 8 or more must accept any mask. A count other than 4 or 6 must show the mask unchanged, even though a 5-injector controller then shows stray high bits. The level sensor header now comes from the calibration directory; that it moved there probably still needs a check against the build. Tests should pin down fits at counts 0, 4, 6 and 8 with high bits set, and shown for 4, 6 and other counts, so both the command and the device stay tied to the same table.